In the full picture view, captured audio blocks arrive faster than the drain keeps up. The backlog threshold and the per-notice block count suit the other views, so the full view drops or lags badly. Catch-up for the full view should work by time, so it stays current without over-dropping.

Today DrainCapturedAudio drops the whole backlog once the queued bytes reach the fixed kCatchUpBytes (17408). It then reads at most kBlocksPerNotice (3) blocks per notice, whatever the picture mode. In the full view the blocks come faster, so a fixed byte threshold stands for very little audio, and three blocks per notice fall behind. I want a per-mode rule. In kFull, the threshold becomes about kFullCatchUpSeconds (0.4 s) of audio, taken from format.nAvgBytesPerSec. If that span does not fit in the queue, I cap it at one block short of queueSize. I never let it go below kCatchUpBytes. The notice then reads up to kCaptureBufferCount blocks.

I keep the constant next to the others and the small helpers in an anonymous namespace. Reading more blocks stays cheap, because kSkipOutputBytes still keeps the blocks read under a large backlog from drawing. Edge cases: a queueSize no bigger than kBlockBytes makes the cap zero, so the max() falls back to kCatchUpBytes. A test should pin down the threshold in each mode and at a small queue size.